The test support code builds small PDFs in more than one place, and each copy carries its own hand-written serializer: numbering the objects, recording byte offsets, emitting the cross-reference table and the trailer. OnePagePdf has one copy, and TestPublisher::TooLongPdf has the same logic pasted in. If that logic needs fixing or extending, both copies must be edited in step. Test authors should be able to produce a valid PDF from a list of object bodies, through a single shared routine that can be reached from the test support header.

OnePagePdf currently does two things inside one function. It defines five objects: a catalog, a pages node, a page, a content stream whose length comes from the text, and a Helvetica font. It then writes them out under a "%PDF-1.4" header, with each object's offset tracked into an xref table, a trailer whose /Size is the object count plus one and whose /Root is 1 0 R, and a startxref line. TooLongPdf builds a different list of objects, many page objects plus a rewritten /Kids array, and then repeats exactly that serialization code.

The fix is to move the serialization into PdfFromObjects, which takes a vector of object bodies, and to reduce OnePagePdf and TooLongPdf to building their lists and calling it. A larger "PDF builder" type is possible, but the repeated part really is just "objects in, bytes out", so a free function declared next to OnePagePdf in the header is enough. The header then has to include <vector>. The header comment should state the contract the function relies on: objects are numbered from 1, and the first one must be the catalog, because the trailer hard-codes /Root 1 0 R. Offsets are zero-padded to 10 digits, and that assumes no offset grows past ten digits, which is fine for test inputs.

The output must stay byte-for-byte the same. The existing checks against external PDF readers therefore still cover OnePagePdf, and the TooLongPdf tests keep exercising the same document. I'd run both groups of tests to confirm that nothing about the generated bytes has shifted.